`quill term --rlogin USER@HOST` is accepted today, but it only reports that it is not available in this build. I want it to open a terminal window on a remote shell over rlogin, the same way `--ssh` does. It should not ask for a password up front, because an rlogin server either trusts the host or prompts for one inside the window.

Right now the header declares only `OpenSshLink` as a `LinkOpener`. The command's link table carries `--rlogin` with a null opener, so `RunWindow` bails out with the "not available" message. The rlogin library now provides a login port constant, so what is missing is an opener for rlogin. I'll declare `OpenRloginLink` with exactly the `LinkOpener` signature. That way it drops into the table beside ssh. It keeps a `password` parameter it ignores, so one function pointer type still covers both links.

The terminal type "ansi" is currently implied only by the comment on `WindowOptions::emulation`. rlogin sends a terminal type in its handshake, so I'm adding a shared `kLinkTerminalType` constant so both links announce the same name. The caller also has to stop taking `--password` and stop reading `QUILL_SSH_PASSWORD` for rlogin. I'll do that with a per-link flag rather than checking the option string. Tests should pin these down: `--rlogin` defaults to the rlogin login port, it rejects a stray `--password` as a leftover argument, and it no longer prints the "not available" message.